In the trend search dialog, the caption beside the date lists ("Година", "Число", "Місяць", "Рік") is laid out as one rich-text block with a fixed line height. Its words drift from the lists they name and can be clipped in the interface font. Each word should show whole and sit level with its own list.

Today Label1 is a single rich-text QLabel at 58,28 sized 71×93. It stacks the four words with a 26px line-height div and top alignment. The lists sit at fixed y positions, so whether a word lines up with its list depends on how the font renders that line height, not on where the list actually is. The only check is that the label's sizeHint height fits its height. That says nothing about each word being readable or level with its combo box.

I will keep Label1 as the container, so its geometry and the other code that refers to it stay as they are. Inside it I put one child QLabel per word. Each child spans the vertical band of its list, clamped to the container with std::max and std::min, and is centred vertically. This way the layout follows the list positions rather than a CSS guess. The test then has to walk the child labels. It checks that each word shows whole in the interface font and that each word's geometry lies inside Label1's rect, so none is cut at the container's edges.